When the integration program is started with any command-line argument, it opens the database connection and then exits without doing anything. Only the unattended run, with no arguments, which exports yesterday's data for every taking-part company, actually works. Operators need an interactive mode: started with an argument, the program should show the period-selection dialog as its main window for all companies, with the application titled "Corvanta - Integração Lumetra/Marivela". Closing the dialog, however that happens, should end the process normally. The lookup dialogs that the forms rely on must also be available during that run.

Right now `run` builds a `ProcessObjects` holding only the `TGlobal_Library`. It reads the server name, sets the short date format, opens the connection, and then calls `runUnattended` only when `argumentCount` is zero. With any other count it falls straight through to `return 0`. The interactive path was never written, so a user who passes an argument gets a silent exit after connecting. The destructor of `ProcessObjects` clears the `Global_Library` pointer and relies on member destruction to free the library.

I want an `else` branch that runs the period dialog, `TF_IntegracaoLumetraMarivelaPeriodoSelecionado`, as the main form. I set `vCodigoEmpresa` to 0 so it covers every company, and I set the application title first. I could create the dialog as a local inside a helper, the way `runUnattended` keeps its data module on the stack. The existing comment, though, says these objects mirror components owned by the application and are destroyed in reverse order of creation. A main form belongs with them, so I put it in `ProcessObjects` and give the interactive helper a reference to that struct. `exec()` returns however the dialog closes, and `run` still returns 0 afterwards, which matches "ends normally".

The forms probably call into the global lookup dialogs, `TF_PesquisaGlobal`, `2`, `5`, `7` and `XE`, so those have to exist before any form runs. None of them touches the database, so I create them right after the server name is read, before the library and the connection. I create them in both modes; that is cheap and keeps one startup order.

Destruction order needs care. Members of `ProcessObjects` are destroyed in reverse order of declaration, and `periodo` is declared last, so by default it would go first. The destructor body runs before any member is destroyed, though, so I reset `periodo` and then `library` explicitly in that body. That makes the form, which may still refer to the library, go first and the library go second, whatever the declaration order. After that I null out `Global_Library`. The lookup dialogs are then destroyed by the members afterward, in reverse of their declaration. If the connection or library setup throws before the interactive branch, `periodo` is still empty and resetting it does nothing.

Tests should pin down four things. With no arguments, only the unattended export runs and no dialog appears. With an argument, the dialog is shown with company code 0 and the application title is set. The process returns 0 however the dialog closes. Teardown destroys the dialog before the library and clears `Global_Library`. I still need to check that `ui::setApplicationTitle` in `platform/ui/error_display.h` behaves as I assume, and that the lookup forms can really be built without a connection.